The reader sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. If/else chains are crammed onto single lines. Nested ternaries, trailing comments and wrapped arguments are aligned differently from one spot to the next. The same drift appears in the other reader and model sources. This makes diffs noisy and reviews slower, and it stops any automatic format check from passing. The sources should be brought into one consistent, tool-enforced layout, with no change at all to behaviour.

This file parses OpenDocument spreadsheets: dates, durations, cell addresses, base64 pictures, fonts, borders, alignment, cells, rows and columns. It works, but it was laid out by hand. Several lines run past the width that most of the code keeps to. Examples are the `kTemplateType` constant, the letter loop in `ParseCellAddress`, the `BlipTypeOf` WMF signature test, the comment push in the annotation end handler, and the `kMaxSheetCells` error message. The repeated-columns count in `Column` is another. Many if/else chains sit one branch per line with the statement on the same line, such as the unit dispatch in `ParseDuration`, the digit decoding in `DecodeBase64` and the attribute loop in the cell start handler. A few plain `if (x) stmt;` lines without an `else` are written the same way.

The cause is simply that no formatter has been applied consistently. The other changed sources show the same drift: one-line case labels, misaligned trailing comments in the model structs, and an enum written on one overlong line. So the fix is to run the formatter over all of them rather than patch this one file by hand. Hand edits would only drift again. The width the wrapped lines now respect looks like 100 columns, though I'm inferring that from the output.

The rules I expect the tool to apply are these. An if/else chain puts each branch on its own line, while a lone `if` with no `else` stays on one line when it fits within the width. Chained ternaries, such as the font family choice and the underline choice, are aligned on their `?` markers. Long calls break after the open parenthesis with a four-space continuation. Braced initializer lists, like the field loop in the cell handler and the `names` array, are refilled. The lambda passed from `ReadOpenDocumentPackage` is moved onto its own continuation line and its body re-indented. The long `fontFaces_` declaration has its trailing comment moved to the wrapped member line. In the other files, short case labels get expanded and short lambdas collapsed, which is the same tool behaviour.

The main risk is a layout change that alters meaning, and the only real candidate is how `else` binds. The `font.weight` chain mixes unbraced branches with a final braced `else if`. The dangling-else structure there must stay exactly as parsed, and a formatter only moves whitespace, so it does. String literals split across the `+` concatenation in the `ReadError` message keep their pieces intact. Reflowed comments such as "family, generic" keep their text. Numeric limits and conditions like `kMaxRowInfos` and the `sheet.rows.size() < kMaxRowInfos` loop bound are untouched. I should read over the rewritten ternaries once to confirm the alignment did not reorder anything. Reordering is impossible for a formatter, but it is cheap to check.

Nothing else has to change in logic. The other reader and model sources get the same treatment in the same pass, so the whole tree converges on one style at once. Doing it in one pass also means later functional changes won't be mixed with large whitespace churn. If the project keeps a format check in its build or CI, it should now pass. That still needs a look.

For tests, no new behavioural test is needed, because behaviour must not move. The existing reader tests should pass unchanged, and that is the real evidence that nothing was altered. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. That property is what a format check would enforce from now on.